Dropping files onto the app's windows does nothing today. The Win32 drop path is missing: the main window cannot say it accepts files, no WM_DROPFILES reaches it, and the handle that message carries cannot be read for its paths or drop point. Users expect to drag a PDF from their file manager onto the converter and have the PDF field fill in, as it does with the chooser. The headless shell tests also need to check that a drop lands on the right window, which is the accepting window under the point or its nearest accepting ancestor, and that the paths and client point come back intact.

The shell layer already covers opening paths through ShellExecuteW and handing them to the desktop, and the headless tests check that. There is no drag-and-drop path. DragAcceptFiles, DragQueryFileW, DragQueryPoint and DragFinish are absent, so the main window has no way to mark itself as a drop target or read a drop. I am adding them beside the shell code. DragAcceptFiles sets or clears WS_EX_ACCEPTFILES on the window and tells the display backend whether the root window takes native drops. The root keeps taking drops when a child stops accepting. The HDROP is an HGLOBAL holding a DROPFILES header followed by wide, NUL-separated paths. The reader checks fWide and that pFiles lies within the block, then collects each path until it reaches an empty string.

I could have made the HDROP a private struct. A DROPFILES block in global memory matches what Win32 code expects, though, and it lets DragFinish simply free the block. DragQueryFileW follows the documented contract. An index of 0xFFFFFFFF returns the count. A null buffer returns the length without the terminator. An out-of-range index returns 0. A short buffer truncates to cch minus one characters, adds a NUL, and returns the number copied. DragQueryPoint returns the stored client point and reports FALSE when fNC is set.

Routing in the headless backend probably needs a look. P2WHeadlessDropFiles has to find the window under the screen point and walk up to the nearest window with WS_EX_ACCEPTFILES. A disabled window must not get the drop, which matters when a modal chooser is up. The call returns whether anything accepted the drop. The point in the block is client-relative to the target window, not the top-level one.

The app side registers in OnCreate and handles WM_DROPFILES. It takes the first dropped path that ends in ".pdf" in any case and is an existing regular file, so a folder named like a PDF or a missing PDF does not count. It calls DragFinish before touching the panel. While a job runs, the panel keeps its fields and status text. Otherwise it shows an error when no PDF was dropped, or calls SetPdfFile so the result matches a chooser pick, which hides the success mark and the link.

In the shell test I build a popup with two children, accept on the top-level window and the right child only, and drop once on each half. The drop on the right child must reach that child. The drop on the left child, which does not accept, must go to its parent. Before any window accepts, the drop must return false. Each drop must read back the count, both lengths including a path with a space and a CJK path, a truncated copy of 3 characters into a buffer of 4, 0 for an index past the end, and the client point. Disabling the top-level window must block the drop. Revoking acceptance on the top-level window must make a drop at the left half return false.

The app test drops a text file, a folder named folder.pdf, a missing PDF, and a text file followed by a mixed-case PDF. Each case checks the field and the status text. It also checks that the mark and link end up hidden, and that a drop outside the window is not taken.